The command-line tools accept -h and --version, but not the conventional short form -V for version, so users typing -V get a usage error instead. Also, the help output should be specific to the command that was invoked rather than generic.

Right now ParseOptions passes the short-option string ":h" to getopt_long, so the only short flag it knows is -h. Version is reachable only through the long option that maps to kVersion. With opterr set to 0 and a leading colon, an unrecognised -V probably ends up in the error path and reports a usage error. I'll add V to the short-option string and treat 'V' the same as kVersion, setting the shared version flag. That way precedence stays as it is: help still wins over version, and both still win over a collected error. The new letter needs to be checked against the option specs in case some command already defines its own -V.

PrintHelp currently takes no arguments. I'll pass command to it so the help text can name the tool. That means PrintHelp's signature and every caller elsewhere need updating. Tests should check that -V and --version behave the same, that -h -V still prints help, that the help output includes the command name, and that an unknown short flag still yields the prefixed usage error.